URLs fetched during a job whose body is not stored under their own local path need to be tracked by the object that answers admission's questions about paths. These are the page without an extension that turned out to be a PDF, or a fetch with an error status or an unwanted type. Today that record lives apart in the job settings, and only the admission check consults it. Reference rewriting on disk also needs to know what such a URL ended up stored as, or that it was stored nowhere.

Today KnownPaths holds the local paths that were queued or found taken on disk, along with the queries queued of each path, and Contains checks just the set of paths. The paths of URLs fetched but not stored under their own name live in a separate map, settledPaths, on SiteJob. AdmitTarget has to remember to check both places before it rejects a link. The reference editor in SlotFetch::Store gets only the job, so anything that asks "what is this path stored as?" has to go through SiteJob. Engine::BeginJob also has to clear the two records separately.

I'm moving that map into KnownPaths as m_settled, keyed the same way, with TextHash and transparent equality, so lookups by string_view still work. Contains will answer true for either set, which lets AdmitTarget drop its second check. Settle records a path along with what it is stored as, or an empty string when nothing was stored. It uses insert_or_assign so a later answer replaces an earlier one. SettledAs returns a pointer to the stored name, or nullptr when the path was never settled. This keeps "settled as nothing" (an empty string) apart from "not settled" (nullptr).

Whatever code wrote to settledPaths must now call Settle through the known-paths object. DiskEdits gains a KnownPaths argument, passed as m_context.Known(), and its use of settledPaths probably has to move to SettledAs. BeginJob's Clear on m_knownPaths probably needs to reset m_settled too, and I still have to check that. Tests should pin down three things: a settled path is rejected on admission, SettledAs distinguishes an empty name from an unknown path, and starting a new job forgets the settled paths.